The desktop's media controls do not match what the player is doing. During the wait between songs, Play pokes the pause toggle on a song that is not playing. Play/Pause decides by whether a session runs, not by whether anything is actually playing. Loop, shuffle and volume set from the desktop are not taken up. After the settings sheet closes, the desktop is not told that loop, shuffle or Next may have changed. The controls should act on the real state and always show current settings.

Today `play()` sends `ID_PAUSE_RESUME` whenever the state is not Playing. The state now comes from the sequencer's own view, and a wait between songs reads as Stopped while a repeat's wait reads as Paused. So in a plain wait, Play fires a pause/resume at a graph that is neither running nor paused. I want only a Paused song, whether paused by the user or by a repeat's wait, to resume the way the menu's Resume does. A Stopped state should cut the wait short through `endWaitBetweenSongs()`. A song that is over should stay over, so Next moves on rather than Play restarting it. I expect the sequencer to do nothing when there is no wait, but I need to check that. `playPause()` keys on `sessionRuns()`, which is true through waits and searches. It should pause only when the state is Playing and otherwise fall through to `play()`, so both paths share one rule.

The desktop can also set loop, shuffle and volume. I treat these exactly as the settings sheet does. They go into `settings_` in memory, are written at Exit, and the session reads them at its next decision. Loop goes through `setLoopMode`, shuffle sets `play.isRandom`, and volume is converted with `volumePercentOf`. The sequencer's `playSong` reads `settings_.app.Volume` when it opens a song. Each setter then calls one `settingsChanged()`. When a window exists, it hands off to the sequencer, which is probably the one that recomputes Next/Previous availability and announces. With no window, I call `nowPlayingChanged()` directly. `openSettings` calls the same function after the sheet closes, because shuffle decides what Next offers.

Tests should pin down several things. During a wait the state reads Stopped, or Paused for a repeat, and the position reads 0. A repeat restart is reported as a seek to 0, and each change is announced. Play during a plain wait should start the next song without touching the pause toggle.